The queue grid model does two jobs. It presents the upload queue to the view, and it also offers a second way to change that queue: adding rows, setting states by their display text, stamping times by column number, swapping and deleting rows, finding a path's row, and picking the next waiting job. The upload run and the queue commands change jobs through the grid, not through the queue that owns them. This leaves two entry points that can drift apart and lets states travel as loose strings. The grid should only present the queue. All changes and lookups should go through the queue.

Today QueueGridModel reads each cell from UploadQueue through AtRow and text(). It also carries a set of wrappers around the store. addRow builds an UploadJob and calls Add, first returning the existing row when findRow already knows the path. setState turns text into a JobState through StateFromText. stampTime turns a column number into a JobTime by subtracting kColCvtBeginTime. setText dispatches on the column, and for the shown fields it calls UpdateShown and then restores the previous state. It writes nothing for the path or classify columns. On top of that come firstRowInState and the next-waiting logic. JobRun holds a grid reference only so it can call setState and stampTime. QueueCommands reads stateAt and pathAt and compares the text against kStateTransfering and kStateFinished.

The problem is that the store already has every operation: SetState, StampTime, SetTime, SetFailure, UpdateShown, SwapRows, Remove, RemoveMany, Replace, RowOf, NextWaiting and AnyInState. The grid copies these with weaker types, strings for states and ints for columns. That copy is a second place where rules can differ. The clearest case is setText, which rebuilds a shown-field edit out of two store calls. I want the grid to shrink to a read-only adapter: text(), data(), the base font and TimeText. Callers move to the store.

I could keep the grid methods as thin forwarders, but that keeps the stringly typed surface alive. It also keeps JobRun tied to the model for no reason. Instead, JobRun drops its grid member, and SetRow and StampRow take a JobState and a JobTime. QueueCommands works from m_queue. SelectionRule takes a JobState. beginEdit saves StateText(job->live) into job->state and sets JobState::Editing through the store. checkEdit reads path and state from the job at the row. The grid header includes can then go from both files, and <algorithm> from the grid source. The other users of the removed grid calls, probably the main window and the run driver, still need a look.

Some edge cases have to survive the move. State names are still matched exactly, so "waiting" in lower case is refused and the row keeps its paint. The test keeps this through a small helper that goes through StateFromText. Out-of-range rows give empty text, and text() still guards this through AtRow and ValidColumn. NextWaiting must follow row order, not insertion order: after swapping rows 2 and 3 and setting b back to Waiting, c, which is now higher, must come first. NextWaiting now returns a path, and an empty string when nothing waits. The old noWaitingRow signal no longer fits the store-driven flow, so whatever listened to it probably needs another trigger. A path that no row holds must give row 0 from RowOf, and empty text from the grid.

The tests change to drive the store and read the grid. A small Job builder and AddVideo helper go through Add and then RowOf. The painting tests stay as they are: every state colours the whole row, an edit rewrites the row as Waiting, and a state change emits one dataChanged call across columns 0 to 12. The times test uses JobTime::ConversionBegin and SetTime with a QTime, and reads the result back through grid.text and data.

The random lookup test becomes the key check on the index. It runs Add with repeated paths, Remove and RemoveMany by the path at random rows, SwapRows, Replace under a new path, and SetState. After every step the grid's rowCount must equal the store's, and RowOf must agree with a plain scan of the grid's path column. Clear must empty both.